The tests for confirming the skin image, and the other console-driven tests, take typed input as a bare stream and read printed lines by capturing the process's real output. This is platform-dependent: on Windows the pause prompt never reaches the captured lines. Reading past the typed input also goes unnoticed. The tests should script the console directly, record every write and pause in order, and fail on an unexpected pause or an unplanned read past the input.

Right now `confirm` in the ConfirmImage fixture builds an `std::istringstream` from the typed text and passes it to `skin::confirm_image`. It wraps the call in `fakes::ConsoleCapture` to collect the printed lines. Afterwards it reads what is left of the stream into `rest`. Output goes to the real console and is captured behind the code's back. That is why the run driver tests need a `kPauseAmongTheLines` switch for Windows. Once the code takes a console object it both reads from and writes to, I can pass a scripted fake instead.

The fixture then constructs a `fakes::FakeConsole` from the typed text and hands it to `confirm_image`. It takes `lines()` from it and reads `rest` from its public `input` stream. Because the fake fails the test on a read past the typed input, `confirm` gains an `input_ends` flag. Only the test that means to reach end of input at the folder prompt sets it to true. That test still expects five lines and the "没有输入文件夹路径" message. The `<sstream>` and console_capture includes become unused. The other tests stay as they are, and any that run out of input now fail, which is the point.